A late answer to an older upload request frees the upload turn for whatever request is currently on the wire. Suppose a task is paused and resumed, or another task starts, while an earlier position query or slice send is still pending. When that stale reply or error finally arrives, it clears the pipe's busy flag anyway. The next scheduling pass can then start a second upload request alongside the one already in flight, breaking the one-request-at-a-time rule. Only the answer to the request in flight should free the turn; stale answers should leave it alone.

Today `StartUpload` sets `m_busyUploadTransfer` when it issues a slice or multipart send and `m_busyUploadQuery` when it issues a position query. Each of the six answer handlers (`OnUploadPositionReply`/`Error`, `OnUploadSliceReply`/`Error`, `OnMultipartReply`/`Error`) clears its flag as its first statement. That happens before it takes the lock or looks at the vessel. `Answered` then decides whether the task should be moved, and a stale answer returns early. By then the busy flag is already gone.

So the guarding of task state is correct, but the guarding of the turn is not. Take a task that queries, is paused, is resumed, and queries again. The first reply arrives, clears `m_busyUploadQuery`, and is rightly ignored by `Answered`. But the pipe now believes it is idle while the second query is still outstanding. The same happens across tasks and between transfer kinds. I want the flags to belong to one specific request, so that only that request's end releases them.

Vessels already carry `m_ticket`, and the header should say the handlers recognise a task's latest request by it. I'll record the ticket of the request that took the turn in a new pipe member, `m_uploadTurnTicket`. It gets assigned in each of the three places in `StartUpload` that set a busy flag and return 1. A small helper, `HoldsTurn`, compares the answering vessel's ticket against it. Each handler then clears its flag only when that holds. I'm deliberately not folding this into `Answered`. `Answered` also requires the task to be the owner and still in the expected state. A request whose task was paused or removed meanwhile is still the one in flight, though. Its answer must free the turn even though it must not move the task. Keeping the two checks separate preserves that.

For edge cases, `HoldsTurn` treats a null vessel or a zero ticket as not holding the turn. So a zero ticket can never match the initial value of `m_uploadTurnTicket`, which is 0. The check runs before `XCritSecHold`, as the flag clearing did before. That is probably fine because everything runs on the network worker, but I should confirm nothing else writes `m_uploadTurnTicket` off that thread. The flags are cleared per kind, as before. A query answer only touches the query flag and a transfer answer only the transfer flag, each gated on the same single turn ticket.

Elsewhere, the header needs the new member next to `m_uploadTaskId`, with a comment saying only its end clears the busy flags. The file's top comment should say the busy flags belong to the request in flight. I also need to look at any path that abandons an in-flight upload request without delivering a reply or error, such as cancellation or teardown. If such a path exists, it must clear the flags itself, because a stale answer will no longer do it. I should also check whether tickets can repeat on a pipe, since a reused ticket would let an old answer match.

Tests should pin down several sequences. First: start a query, pause and resume the task so a second query goes out, then deliver the first reply. The query flag must stay set and no extra request may start. Then deliver the second reply and check that the flag clears. Next, issue a request, remove its task, deliver the answer, and check that the turn is freed while the task is untouched. The same needs checking for slice and multipart errors. Last, an answer whose vessel has ticket 0 must leave the flags alone.